In the Marenta SIP plug-in header, the older pointer-type names PFN_TV_Initialize, PFN_TV_NoArgument and PFN_TV_OneString exist only when prototypes are enabled. A host that defines MARENTA_NO_PROTOTYPES and still uses those names no longer compiles, even though the newer MARENTA_PFN_ names work in that mode. Hosts on either setting should be able to use the old names, as they can in the handset header. The header also says the release sits in FileVersion but does not tell a host how to read it at run time.

Right now the header declares every MARENTA_PFN_TV_* pointer typedef outside any guard. The three compatibility aliases, PFN_TV_Initialize, PFN_TV_NoArgument and PFN_TV_OneString, sit at the end of the #ifndef MARENTA_NO_PROTOTYPES block, after the prototypes. Nothing about them depends on the prototypes, since each one only renames a MARENTA_PFN_ type. They are inside the guard only because of where they happen to be placed, so defining MARENTA_NO_PROTOTYPES removes them for no good reason.

I'll move the three aliases up to sit right after the last pointer typedef, MARENTA_PFN_TV_StopRecordFile, and before the guard opens, with a comment saying they exist with or without MARENTA_NO_PROTOTYPES. I won't add a second copy under #else, because two copies of the same typedef would be redundant and could drift apart. The aliases stay exactly as they are, so code that builds with prototypes sees no change. The companion bravik32.h gets a matching note that its signature-named types, such as BRAVIK32_PFN_INT, are also defined in both modes, and it gains a section, THE RELEASE AT RUN TIME. I'll extend the comment about file properties to point there, and to say that this plug-in does not export TV_GetDLLVersion, so the version resource is the only source of the release.

The test that includes the headers should check for the SIP plug-in through the old names while prototypes are off. It should bind TV_MakeCall through PFN_TV_OneString and require it to be present. It should also bind TV_HangUpCtrl through BRAVIK32_PFN_INT and require it to be absent, which shows that both headers' old names compile in that mode. It is probably also worth a look at whether anything else in the header still relies on the old placement.